When the best results cannot be written, the program warns once per failing file, but it remembers which files it has already warned about for the whole process. A second window, or a test run after another test, starts with that memory already filled and stays silent when it should speak. Saving the table also shows the warning itself, so it cannot be used or checked without a dialog service and a parent widget. Saving should report whether the table was saved and give the warning text, if any, for the caller to show. The "once" should count per owner, not per process.

Today `updateBestResults` takes a `platform::Dialogs`, a parent widget, the current score and the candidate. It asks `BestResultsFile::update` to do the work. On `CannotSave` it checks a function-local `static QSet<QString> reportedFiles`. If the failed file is new, it adds the file and calls `dialogs.warn` with the "Beste resultaten" title and the "kunnen niet bewaard worden" text, with the native path filled in. It returns true only for `Saved`.

The trouble is that static set. It lives as long as the process, so nothing can reset it. In the test suite, any earlier test that hits an unwritable file silences the warning in later tests. A second window in the same process inherits the first one's silence too. Mixing the dialog call into the save step also means every caller and every test must supply a dialog service. The tests end up inspecting `dialogs.shown` to learn what the save step decided.

I'll turn the function into a small object that owns the set of reported files as a member. Its update method returns an outcome holding a `saved` flag and a `problem` string, which is empty when there is nothing to tell. The dialog include and the `QSet` include leave this file. The title stays available as a public constant on the class, so the caller can pass it to `warn` and keep the same message box. I considered keeping the free function and adding a reset hook for tests. That still leaves one shared memory for all windows and keeps the UI coupling, so I'm not doing it. Passing the dialogs in but moving the set into an object would fix the sharing but not the coupling.

I'll use a switch over all three `UpdateOutcome` values so a future value gets a compiler warning. `Saved` sets the flag. `CannotSave` fills `problem` only for a file not yet reported, so a repeat failure returns "not saved" with an empty problem. `Unchanged` returns neither. A failure on the `.bak` copy of a damaged table reports under its own path, apart from the score file itself.

Callers need updating. The main window is being reworked around a series controller, and probably that controller or the window should own one updater for its lifetime. It shows `problem` with `dialogs.warn` and the title constant when the string is not empty. I still need to look at whether anything else calls the old function.

In the other tests, every call becomes a call on a fresh updater, checked on `.saved`. The untouched-file test still asserts that no dialog was shown, which now holds trivially. The warn-once test should use one updater for all four failing calls and collect the non-empty problems. It should pin down exactly two problems, one for the score file and then one for its `.bak`. Each should contain "kunnen niet bewaard worden" and the native path followed by a newline. Every call should report not saved. Finally, a brand-new updater hitting the same failure must report a problem again, which proves the memory is per updater and not per process.